The mail code still uses the old "Tms"/"T" prefixed names, such as TmsCustomMessage, TmsAttItem and TLineStream. The codebase is being moved to plain names. The shared test helpers for saving, loading and boundary generation must follow that move so the mail tests keep compiling and running.

This header holds small test utilities. Crlf joins lines. FixedBoundaries hands out boundaries 11111111, 22222222 and so on from a shared counter. Save writes a message through SaveToStream. Load clears a message and then calls LoadFromStream. AsReceived turns sent text into received form and appends the terminating ".\r\n". FixedBoundaries, Save and Load are typed against TmsCustomMessage, and the header includes "mail/message.h". The encoder and decoder now take a MessageBase, declared in "mail/message_base.h". The old type name and include would therefore probably stop resolving.

I'll retype these helpers against MessageBase, use MessageBase::BoundarySource as the return type of FixedBoundaries, and switch the include to "mail/mail_message.h". That header is probably where the concrete message types now live. I should check that it brings in MessageBase, and that the other test files use the new names too. Behaviour stays the same, so the existing round-trip tests and their fixed boundaries should pass unchanged.